The runner's main routine has grown into one long block. It parses the command line, runs the machine, prints output, and writes the punch and dump files all in one place. How the run ended is kept as a string ("stop", "error", "limit") and compared in several places to pick the exit status and fill in the dump. I want the parsing, the run and the reporting to stand on their own, with no change to what users see. The dump's "status" and "message" must keep matching the exit status, and a test should hold that in place.

Today `main` does everything inline. It builds a `QCommandLineParser`, checks `--initial-orders`, `--max-orders` and `--dial`, and returns `exUsage` on each problem. It reads and decodes the tape and sets up the host and core. Then it loops on `ExecuteStep`, treating a result of 2 as an error and 1 as a stop, and dialling the next digit at each stop while digits remain. After the loop it prints the teleprinter lines and the message and optionally the stats, then writes the punch and the dump. The outcome lives in a `QString Status`, which is compared against literals once to build the "Gave up after N orders" message, once in a nested conditional for the exit code, and once is copied into the dump. A typo in any of those literals would fail silently, and the parser object has to stay alive to the end because `--punch`, `--dump` and `--stats` are queried only at the bottom.

My plan is to carry the outcome as a three-way enum and map it in two small functions: one gives the name the dump uses, the other the exit code. Each switch ends the Limit case with `break` and returns after the switch, so every path returns without a default that would hide a missing case. Parsing moves into a function that returns an optional options struct. Nothing comes back when the arguments are wrong, since the complaint is already on stderr, and `main` turns that into `exUsage`. `--punch` and `--dump` become optional paths instead of `isSet` checks late on, which keeps the old behaviour: a path given as an empty string is still "set".

I considered keeping the string status and only splitting functions. I rejected that because the comparisons would move apart and be even easier to get out of step. I also considered folding the dump into the reporting code, but a separate dump builder keeps the JSON in one readable place.

The run itself becomes a function that selects the initial orders, clears the machine, loads, and steps, and returns the status, message, executed count and wall-clock seconds. The edge cases must come through unchanged. With `--max-orders 0` the loop never runs and the outcome is limit with "Gave up after 0 orders". A dialled 0 still goes to `Dial` as 10. An error does not count toward `Executed`, while a stop does. Reporting keeps its order: stdout first (a failed write turns the exit into `exError`), then the message through `ForTerminal`, the stats, a flush of stderr, then the punch and dump, where a failed write gives `exUsage`.

Around this, `main` keeps creating the application, setting name and version, reading the tape, setting `IgnoreCase` and `Trace`, and setting up the trace buffer before the core exists. `--help` and `--version` still end the program from inside parsing. Reporting still uses the core before `SetCore(nullptr)` and `Shutdown`, so the stats and dump read a live machine.

Behaviour should not change, so the test should pin the link between exit status and dump. A clean tape should give exit 0, status "stop" and an empty message. `--max-orders 10` on a countdown tape should give 3, "limit", "Gave up after 10 orders". A runaway tape that fetches past the store should give 2, "error", with the host's message "Order fetch outside the store at location 1024". The test should remove the dump before each run so a stale file cannot pass for a fresh one.